The live view's CSV export and recording have several faults. The file is written in UTF-8, so a German spreadsheet garbles the umlauts in "Lücke". The save dialog proposes no file name. A sample can still be kept when the device is lost during a cycle. If another device answers on reconnect, its recording replaces the unsaved one without warning. The export should read correctly in a spreadsheet, the save dialog should suggest a sensible name, and no data should be lost silently.

Right now csv() builds one string with literal CR LF separators and returns it as UTF-8. The program's other text files go through TextFile and come out as Windows-1252, so I'll collect the lines into a list and hand them to TextFile::encode instead. The header, the empty line, the column header, the marks and the sample rows keep their order. This also drops the hand-joined lineEnd. The save dialog also needs a name to suggest. I'll add suggestedFileName(), which gives "Live-<F.Nr>-<yyyyMMdd-HHmm>.csv" from the first sample's time. If there are no samples yet, it uses the present time, and if the serial is empty it uses "unbekannt". The chooser callback in the window then takes that suggestion as its argument.

The window tracks the saved count itself in m_savedSamples and resets it on recordingStarted. That is fragile once a reconnect can swap in another device's recording. The count belongs with the sampler that owns the samples, so I'll add markSaved, savedSamples and hasUnsavedSamples there, and the window asks before replacing. In cycle(), the P2 query can lose the link. The loss is noted already, so I'll return nullopt when ComHandleValid() is false, rather than keeping a sample after it. Tests should pin down several things. The CSV bytes should decode as Windows-1252 with CR LF endings. The suggested name should handle an empty serial. A loss during P2 should yield no sample. A different device on reconnect should bring the question up.